When a typed field is being edited and the user switches to another window or opens the menu bar, the field reacts as though it had been left: its text is replaced by the formatted value. On return, the typing cannot simply go on from where it was. Leaving for another window or the menu bar should keep the text exactly as typed. The value should still be taken, and the formatted form should appear only once the user really leaves the field.

Right now TypedField calls leave() from editingFinished and from focusOutEvent whenever the focus reason is anything but a popup. QLineEdit also emits editingFinished when the window loses activation, so switching windows or going to the menu bar rewrites the text into its form. The field still holds window()->focusWidget() and gets the keys back later, so the user comes back to text that has changed under the cursor. To cover the Return key before the dialog sees it, I am connecting returnPressed instead of editingFinished. In focusOutEvent I keep the popup early return. For ActiveWindowFocusReason or MenuBarFocusReason, when the field is visible and is still its window's focus widget, I call taken() on an editable field and return without leave(). I check the focus widget because a hidden field, or one that has lost window focus, really has been left. Read-only fields take nothing. Tests should check three things: a window switch keeps the typed text and still records the value, a later Tab still formats it, and Return still takes the value. In the same area, the validator has to accept undo back to text the field already held, so I am looking at EntryValidator too.